On a contour map's colour bar, each level label is formatted on its own. A misfit map with small levels can then show "2.7^-3" beside "0.0018" on the same bar. All labels on one bar should share one text form so the scale reads consistently.

LayoutColourBar formats each label alone with FormatLevelLabel(map.Levels[level] * map.ValueFactor). Each value picks its own form, so neighbouring levels at the same scale can come out one in fixed-point and one in exponent. The section colour bar now goes through BarLabels, which sees the whole set of values at once. It picks decimals from each value's spacing to its neighbour, evens them out on a linear bar, and falls back to exponent form for all labels together. I reuse that here instead of patching FormatLevelLabel, because a per-value formatter can never know what its neighbours look like.

I build the scaled values from map.Levels once, in level order, and call BarLabels once. Then each label indexes its text by level. The index has to follow the level, not the loop counter, since the bar runs from the top. Row placement, tick colour and the overlap test stay as they are. A test should take levels like 0.00091, 0.0018, 0.0027438, 0.00366 and expect "0.0037", "0.0027", "0.0018", "0.0009" from the top.